Tests seed their condominium (THAZ) rows with hand-written insert statements, each listing its own columns and date literals. These copies drift apart and are tedious to keep right. Condominiums, and their units, should be set up in every test the same readable way, so that a schema change or new default touches one place instead of every fixture.

Right now this test's kRows array opens with a raw "insert into THAZ" for condominium 1, code 'T1', name 'Teszt ház', FKV_TIPUS 0 and KEZELES_KEZD '2023.01.01'. runFixture then executes the whole array in init(). The same statement, with small variations, appears in several other test files, and some of them also carry ALBETETEK rows. The shared condorows support header can describe a condominium once, so I want this file to use it like the others.

I drop the THAZ statement from kRows and, in init() right after TestDb is created, insert Condo(1, "Teszt ház") with kod "T1", fkvTipus 0 and booksFrom 2023-01-01, then call runFixture. The order matters because the BIZS row in kRows refers to THAZID 1. The comment above kRows still describes the rest of the fixture. The existing tests should pass unchanged.